Saving a profile file reports failure only as a plain message string, with an empty string meaning success. The kind of the underlying I/O error is lost, both from writing and from an earlier incomplete read that blocks the save. Saving should report failures as the project's usual status/error result, with the original error kind kept, so callers can tell failures apart and handle them the same way as other file operations.

Right now `TProfileFile::Load` turns a failed or truncated read into plain text. It copies `read.Failure().Message`, or `Cut->Message` when the file was cut short, into `Problem`. A missing file is skipped, since it counts as empty. `Save` then refuses to write when `Complete()` is false and builds a string from `Problem`. When `ReplaceFile` fails, `Save` takes its `Status` and flattens it to `written.Failure().Message`. Success is an empty string. So the error kind that `ReadFileBounded` and `ReplaceFile` already carry is thrown away in two places. Every caller, including `WriteProfileStrings` and the settings writers it feeds, has to test `empty()`.

I'll make `Problem` keep the whole error rather than its message. `Cut` already looks like an optional error, so it can be assigned directly. `Save` will return `Status`. For the refusal case it builds an `Error` with `Problem->Kind` and the same explanatory text as before, and otherwise it returns `ReplaceFile`'s result unchanged. I'm not just wrapping the old string at the end, because that would still lose the kind. I test `Problem` itself rather than `Complete()`, since I need its fields. `Complete()` probably has to change to match the new type, and anything else that reads `Problem` as a string needs a look. `WriteProfileStrings` moves to `Status`, as do `WriteNetSettings` and `WriteCallSettings`. Their callers in the form close and destroy handlers will print `Failure().Message`. Tests should check three things. A missing file still saves. A truncated read refuses to save, keeps the read's kind and keeps the message text. A failed `ReplaceFile` keeps its own kind.